Screen readers announce some option fields and menus, and the busy spinner, by internal object names such as "FieldPorta" or "SimboloAttesa". Users of assistive tools hear gibberish. Each field or menu should be named by the visible caption in front of it. The spinner should say "Please wait" in the user's language.

At present, an OptionRow can carry a hard-coded accessibleName string. setUpOptionControls copies it onto the control as is, so the names are object-name-like identifiers. BusySymbol likewise sets its accessible name to its object name. The sighted user already sees the right words: a field's own check box text, its label, or, for rows with an `under` key (such as the proxy address), the text of the box it depends on. Deriving the name from that caption keeps it translated and in sync, where a second per-row string would drift. So I drop `accessibleName` from OptionRow, note in its comment where the name comes from, and compute the caption when the controls are set up.

Check boxes have their own text and stay unnamed. A companion menu should get the same name as its field. An empty caption leaves the name untouched. The spinner gets a bilingual "Please wait". Tests should check that FieldPorta's name equals CheckPorta's text and that SimboloAttesa reports the "Please wait" string.